The settings page ("Настройка") of the main window offers only the program-update button. Users cannot edit the reference lists (such as faculties), cannot take a database backup on demand, and cannot see the program's version and paths. Nothing backs up the data automatically either. Add these buttons, and have closing the program make at most one backup a day.

Today the configuration page holds only sBitBtn1 ("Обновить программу"). FormClose ends by storing the window state. The header needs three new click slots and three button members, so the page builder can place the buttons below the update button, each 36 pixels further down at the same width. It also needs a private makeDailyBackup, which FormClose calls last. I keep the daily-backup logic in a helper that is due once per date and writes into a backups folder beside the data. That way the window does not track dates itself, and a second close on the same day does nothing. Only a failure is reported to the clerk.

When the data cannot be opened, FormCreate returns early. On that path, references and backup must be disabled, while About and update stay available. After the reference dialog reports a change, the reference lists are reloaded and the students are requeried, so the filters offer new names at once. Tests should cover the captions and enabled state of the buttons, the About dialog's object name and title, that exactly one dated backup file exists after closing twice, and that a newly added faculty shows up in the filter and the lookup while the filter keeps its selection.